Every statement sent to SQLite currently pays for a full lexing pass in the ORDER BY collation rewrite and the @@IDENTITY rewrites, even when the statement cannot contain those words. Large writes, such as importing a whole catalogue, are slowed by this. Statements that cannot match should skip the lexing cheaply.

Today OrderByTerms always calls OrderByListStart, and SplitAtIdentityQuery and ReplaceIdentity always walk the text with quote and comment awareness. Most statements have neither ORDER nor @@IDENTITY, so this work is wasted. I want a cheap pre-check on the lexer. It answers "does this word occur anywhere, ASCII case ignored?" and does not care about literals, comments or word boundaries. It may give false positives, but a false negative must be impossible, because a false negative would skip a needed rewrite. That is why I do not reuse WordAt: it insists on whole words at a given position, and scanning every position with it is barely cheaper than lexing.

The scan uppercases only a–z, so bytes of GBK text outside a–z pass through unchanged. Its bound, pos + word.size() <= sql.size(), must let a match sit at the very end of the text. An empty word counts as present. Tests should cover mixed-case "SeLeCt @@IdEnTiTy" at the end of the text and "OrDeR bY".